The `summary()` function turns a parsed command line into a one-line description. It builds comma-separated number lists in three separate places: the `on` values, the `addresses` list, and the `codes` for the find command. Each copy repeats the same loop-and-join code inside its own if-block. The rest of the function is written as a sequence of conditional appends. I want those three spots brought into the same compact style, with the list formatting written once. The summary text must stay exactly as it is today, because tests probably compare against it.

Today `summary()` returns early for errors and for help/version. After that it builds the string mostly through one-line conditional appends such as `s += cond ? text : QString()`. There are three exceptions. One is the `o.on` block, which dereferences the optional and joins its ints. Another is the addresses block, which runs when there is more than one address or the first address differs from `o.address`. The third is the Find block, which joins `o.codes` and appends the turnaround time. Each of these builds a QStringList from `QString::number`, joins it with a comma, and uses its own local variable name. One of those names is `list`.

I will define a small generic lambda near the top of the function. It takes any iterable of ints and returns them comma-joined. A generic lambda fits because the three containers may differ in type: `*o.on` is the value inside an optional, while `o.addresses` and `o.codes` are probably plain lists. A named free helper would also work, but nothing outside this function needs it, and keeping it local keeps the change small. With the lambda in place, each block shrinks to a single conditional append.

I have to check that the output stays byte-identical. The `on=` prefix, the `addresses=` prefix and the `codes=%1 turnaround=%2` format all keep their wording and their position in the sequence. One case needs care: the addresses condition combines `||` with `?:`. Because `?:` has lower precedence than `||`, the whole disjunction is the condition, which is the same as today. `o.addresses.value(0)` still returns a default value for an empty list, so that behaviour does not change either. For Find, `.arg(list(o.codes))` fills `%1` with the joined string and then `.arg(o.turnaroundMs)` fills `%2`. The joined string contains only digits, minus signs and commas, so it cannot add a `%` marker that the second `.arg` would replace. The lambda's name `list` used to belong to a block-local variable. That variable goes away, so nothing is shadowed.

No other code needs to change. Tests should pin down the summary output in these cases. A `poll` command with several `on` values must give `on=1,2,3`. A multi-address command must give `addresses=` with the values in order. A single address that matches `o.address` must produce no addresses fragment. A `find` command must give the codes list plus `turnaround=`. An empty codes list should yield `codes= turnaround=N`, the same as the current behaviour.